A malformed connection string currently fails with the same vague German message, "Die Verbindungszeichenfolge ist fehlerhaft", whatever the mistake is. Users can't tell what to fix. Each error should say what is wrong and name the affected key: an unclosed quote, text after a closing quote, a piece without "=", or a missing key. A value whose opening "{" is never closed should also be reported instead of accepted.

Right now `splitEntries` throws `malformed()` in four places, and all of them give the same text. Those places are: a piece with no '=', a quoted value with no closing quote, stray text between a closing quote and the next ';', and an empty key before '='. Each throw site already has what a precise message needs: `key`, and for quotes the `quote` character. So I'll replace the helper with a specific `DbError` at each site, in German like the existing port errors. Once nothing calls `malformed()`, I can drop it. For a piece without '=', the text read so far sits in `key`, so the message can quote it back ("x.db") and remind the user of the Schlüssel=Wert form.

Braces have a separate gap. When `closingBrace` returns -1, the `close > 0` check simply fails, and the loop reads on to ';'. So "PWD={abc" probably ends up as a plain value "{abc", and the typo is never reported. I'll throw when `close < 0`, naming the key, and otherwise go on with `i = close + 1` as before. The test for readable errors should pin each message exactly. That means a double-quoted and a single-quoted unclosed value (checking that the quote character is echoed), trailing text after a quoted "Data Source", "x.db" with no '=', a bare "=x.db", and an unclosed brace on PWD. The existing port messages stay the same.